Listing the matching files in a folder cannot tell an unreadable folder from an empty one: both yield an empty list with no reason. A folder that fails partway through being read can also throw instead of reporting. Callers need the system's error so they can say why.

Today FileNamesIn walks a range-for over std::filesystem::directory_iterator built with an error_code. If the folder cannot be opened, the error lands in that local code and is dropped, so the caller gets an empty list. Once iteration starts, the range-for advances with operator++, which is the throwing form, so a read failure mid-listing raises filesystem_error instead of being reported. I will write the loop by hand, stepping with increment(error) and stopping on either end or error. I will hand error.value() back through an int& in a new overload, which is 0 when the folder was listed. The existing two-argument signature stays and delegates with a throwaway int, so current callers keep compiling. An int fits the existing SystemErrorText(int), which gives the wording callers will show.

The per-entry type check keeps its own error_code, so one odd entry still does not abort the listing. If a read fails partway, the names gathered so far are still sorted and returned along with the nonzero error. Callers that want to show a reason probably need moving to the new overload. Tests should check three things: a missing folder gives an empty list and a nonzero error, a normal folder gives 0 and sorted names, and dot-files stay excluded.